When saving the file list through the save dialog, a user may type a drive-style name such as "D:\list3.txt", "\top.txt" or "sub\x.txt". Today these names are not resolved against the program's drive mapping, so the list does not land where the user meant. The typed name should be resolved to the right folder: a mapped drive, the root of the current folder's drive, or a subfolder. If the drive does not exist, nothing should be written.

The native save dialog returns a path that joins the folder it is showing with whatever the user typed. A typed "D:\list3.txt" therefore comes back as something like ".../work/D:\list3.txt". A name that the user picked by browsing into another folder comes back as a clean absolute path. Both kinds need turning into a real host path, and I want that step to be a small free function I can test without a dialog. My plan is SaveDialogTarget(shownFolder, selected). It returns the resolved path, or an empty string when the drive letter is unknown, and the caller then skips the save quietly, the same way the existing save-failure handling does.

The function splits off the part after the shown folder. If that part starts with a drive letter, it resolves through the drive map, case-insensitively so that "d:" works. A leading backslash means the root of the shown folder's drive. A relative backslash path stays under the shown folder. It also normalises ".." and turns separators into "/". A path that does not begin with the shown folder passes through unchanged. The test pins down each of these cases with a DriveFixture that maps D to "out". It covers a plain name, "D:" and "d:" with "sub\..", a root-relative name, a relative subfolder, a path picked in another folder, and the unmapped "Q:", which must give an empty result. The dialog call site in the form then has to use the new function.